Little-endian byte reading and writing is hand-rolled in several places: the metafile record helpers, the fixed-record field accessors, and the correction-file reader each have their own shift-and-or code for 16- and 32-bit values. The copies are near-identical but separately maintained, so a fix or a width added in one place does not reach the others. The program should have a single set of little-endian helpers that every binary format uses. The metafile code should keep its existing helper names so its callers do not change, and only the pieces unique to metafiles should stay local to it.

Today the metafile record header defines its own readU32, readI32, readU16 and readI16 over raw byte pointers. It also has putU32, putI32, putU16 and putI16, which append to a growing std::vector, and writeU32At, which patches four bytes in place. The fixed-record accessor and the correction-file code each carry their own version of the same byte assembly. The 16-bit paths in those two depend on casting p[0] | (p[1] << 8) to a signed 16-bit value. Nothing is wrong with any single copy. The problem is that there are three of them.

I want every caller to include one shared little-endian header. Here the read and put functions become using-declarations of the qx versions under the same emf names, so code that calls emf::putU16 or the unqualified readU16 keeps working without edits. The metafile writer and reader both pick up these names from that header. One option is to drop the emf names and make every call site qualify with qx. That would touch far more code for no gain. The header already sits inside qx::emf, so the aliases are nearly free. readF32 and putF32 stay local because only metafiles store floats, and they build on the shared 32-bit helpers through memcpy. writeU32At keeps its signature but defers to the shared in-place writer with a width of 4. The other in-place callers use that same width-taking writer: the fixed-record accessor passes widths of 1, 2 or 4, and the correction files read 2- or 4-byte signed records through a width-taking signed reader.

One edge case needs checking. The shared put functions must take a std::vector<std::uint8_t>& plus the value in the same parameter order as the old ones, or the using-declarations will bind to the wrong overload or fail to compile. The 16-bit helpers also now receive char16_t from the writer's UTF-16 strings, and that converts implicitly to std::uint16_t. The signed reader has to sign-extend from the given width, not from 32 bits.

Tests should round-trip each width through put and read, including negative 16-bit and 32-bit values and 0xFFFF/0xFFFFFFFF. They should check that writeU32At touches exactly four bytes at the given offset, and that an emitted metafile's bytes match a known-good reference byte for byte.